The statistical aggregates read every argument as a plain double, and that includes integer-typed rows. This covers the sigma, variance and dispersion steps and inverses, and also the stddev window functions. So each integer is added to the exact running sums by taking a double apart, even though the row is already an integer. Integer-valued columns are common, and they should take a cheaper exact road. The sums must come out bit for bit the same as before, including when doubles are mixed in and when rows leave a sliding window. Plain doubles must behave as they do now.

Right now statsStep and statsInverse pass argv[0].number() into accumulateSums and removeValue. stddevStep and stddevInverse pass engineNumber(argv[0]) into accumulateValue and removeValue. Both removeValue overloads take a double. They check entersSums(v) and then call subtract and subtractSquare on the two ExactSum fields, or they decrement nonFinite. This means an INTEGER argument is first turned into a double, and only then does the exact sum decompose it. For integers of small magnitude that work is wasted, because ExactSum now has integer entry points: addSmallIntegerUncounted, addSmallSquareUncounted and their subtract partners. These feed an integral part, which foldIntegral folds into the chunks on carry and on reading.

The plan is to read each argument once into a RowValue that holds the number, the int64 and a smallInteger flag, with the flag set from ExactSum::isSmallInteger. Both the step and the inverse must use the same rowValue reading. Otherwise a value added as an integer could be subtracted as a double, or the other way round. The sums would still end up numerically equal, but I would rather keep the pairing symmetric. For stddev I pass engineNumber as the reader, so non-integer arguments keep their current number. removeValue then takes a RowValue and calls subtractValueAndSquare, which mirrors addValueAndSquare on the accumulate side.

The guard turns into "smallInteger or entersSums(number)". A small integer's square is always finite, so skipping the check changes nothing. A large INTEGER still goes down the double road with its converted value, so no int64 overflow can occur in the squared integer. I keep thin double overloads of accumulateSums and removeValue that wrap plainRowValue, so other callers that pass doubles still work. Those callers probably include the pair and rank code, and they still need a look. The test must pin down that integers, their squares and their products, added and removed as integers, read exactly the same as when they go in as doubles. It should mix in doubles of other scales, cover totals of both signs, and include spreads up to the limit, with carries falling between the steps.